When `info` is run on a glTF/GLB model, it reports the mesh but says nothing about the joint animations in the file. Those animations are never converted, so users are misled into thinking the conversion is complete. `info` should print a note saying how many animations the file holds and that they are not converted. Under `--json`, the note must go to standard error so standard output stays a single JSON document.

`command_info` loads the mesh through `load_mesh` and prints either `mesh_json` or `print_mesh_summary`. It has no way to learn anything else about the source file. The glTF loader now records whether animations were dropped, and how many, in a `load_context` that callers may pass. So I declare a `load_context` in `command_info` and pass it into `load_mesh`. The optional TKA load with `--mesh` stays as it is.

After the mesh-only summary, I call a small helper that returns early unless `animations_dropped` is set. Otherwise it prints the note with `num_animations`. I considered folding the note into `mesh_json`, but that would change the JSON schema for one format. Writing the note to stderr under `--json` keeps stdout parseable, matching how progress is already routed there via `progress_to_stderr`. In the non-JSON case the note goes to stdout beside the summary.

A TKM or MS3D file leaves the flag false, so nothing is printed for those. For glTF the flag is set even when the file has zero animations, so the note would then report 0. A test should check that the note appears for a glTF in text mode and is absent for TKM. It should also check that under `--json`, stdout is pure JSON and the note lands on stderr.